The action program tells whether the file at a path is still the one that was judged by its device, inode, size and modification time. A new file can carry all of these: ext4 hands a just-freed inode to the next new file at once, and a download can keep the server's time and have the same size. The program then acts on a file nobody judged. The identity must also hold the file's birth, and the program must refuse when that differs.

Today the judged identity goes to the program on its command line. After the report and the path come device, inode, size, mtime seconds and mtime nanoseconds, and parse_request needs exactly 8 arguments plus the extra ones for replace or move. I want two more numbers after the mtime: birth seconds and birth nanoseconds. Those are positions 8 and 9. Content, folder and name then start at index 10. The birth nanoseconds get the same check as the mtime nanoseconds: a value at or above 1000000000 is a usage error. The identity code supplies the numbers from statx, using STATX_BTIME where the file system has it and the ctime where it does not. operator== then compares birth as well, and the old comparison stays available as same_content. request_args must emit the two new numbers so the sender and the parser agree.

For this file, two things need pinning down in tests. SaysWhyItDidNothing should run twice, once with the mtime nudged by a nanosecond and once with the birth nudged. Each run must still exit 1, leave "virus" in place and write "refused changed 0" to the report. The test that gives bad input should also pass a command line in the old format: real arguments with indices 8 and 9 erased. That must exit 2 and touch neither the file nor the report. An old-format call must not be misread, with the content or the folder taken as the birth time.